Our file dialogs always come up with the toolkit's default title and starting folder. A name typed without an extension gets no extension added. Callers need to set a title, a starting folder and a default extension such as "wav". The scripted test double should also record what each dialog asked for, so tests can check it.

Today the Dialogs interface gives OpenFiles only a filter and an allowMany flag. SaveFile gets only a filter and a suggested name. QtDialogs builds a QFileDialog from those alone, so there is no way to give a title, a starting folder or a default suffix. I'm adding a small struct carrying Title, Folder and DefaultSuffix, where an empty field means the toolkit's default. Both methods take it with a default of {}. That way existing callers keep compiling, and I don't need a second overload or three more loose parameters.

ScriptedDialogs has to follow the new signatures, or it no longer overrides them. It should push each spec it receives onto a fileDialogs list, alongside the existing openFilters, so tests can assert on what was requested. It should record the spec before the empty-queue early return. That way a cancelled dialog is still recorded. One test should cover a save call with a folder and suffix, and another should cover an open call with no spec, whose fields should all come through empty.